Closing a window or cancelling a synchronisation with an FTP side can hang for a long time. A cancel can take up to a second to be noticed. The short commands that restore files after a cancelled copy are never cut off, so a server that stops answering can hold the run until the response timeout. Closing a window should end the program within two seconds of the click, while the clean-up after a cancel still gets a short, bounded chance to finish. Also, folders created on the FTP side for a copy that then fails are left behind, empty.

Today the session asks libcurl to wake at least every PollMilliseconds, which is 1000, and progressCheck aborts the call as soon as the watching thread's flag is set. That makes a cancel take up to a second to land. The bigger problem is command(): it sets CURLOPT_NOPROGRESS, so quote commands like the rename that puts a file back are never checked. A silent server can keep one of them waiting for the whole response timeout. Execute also keeps the CancelWatch only around Walk, so the state files written afterwards are not watched at all. Closing a window cannot be held to two seconds this way.

I don't want to simply let a cancel cut everything off. Then a cancelled copy could leave a temporary file in place of the real one. What I want is a grace period. Walking and transfers still end at the next poll once the cancel is seen. The restoring commands, and everything after the run calls Settle() on the watch, still go ahead, but all of them together get at most SettleMilliseconds (1500) counted from the first moment the cancel was noticed. With the poll shortened to 100 ms, 1.5 s plus a poll stays inside two seconds. The clock is one atomic timestamp: settleLeft() sets it with a compare-exchange from 0 on first use and returns what remains. Each CancelWatch resets it, along with the settling flag, so a new run starts clean.

To do this, progressCheck has to become a static member so it can read m_cuttable, m_settling and m_settleOver. Its signature uses int64_t so the header does not need curl, and a static_assert checks that curl_off_t really is int64_t. command() no longer switches progress off. Instead it marks the call as not cuttable, and the callback lets such a call run until its time is spent. The callback only runs at polls, so perform() also sets CURLOPT_TIMEOUT_MS to the remaining time when a cancel is already pending for an uncuttable or settling call. If nothing remains, it skips the network entirely and reports CURLE_ABORTED_BY_CALLBACK.

For how failures are reported, noteTransportFailure treats both a spent settle time and a timeout under a pending cancel alike. The reason becomes "no answer within 1.5 s of the cancel", no reply code is kept, and the connection is marked lost. A command cut off mid-reply leaves the control connection in an unknown state, so the next use must reconnect rather than read a stale reply. A plain cut-off cuttable call still reports "cancelled". Calls from other threads are unaffected because CancelRequested compares the thread id. The steady clock's epoch value is probably never 0 in practice, so 0 works as the "not seen" sentinel.

Elsewhere, Execute now holds the watch over the whole run and probably calls Settle() before writing state. MakeFolders returns the highest folder it made, so a failed copy to the right can remove it again. That needs RMD, so I am folding Delete and MakeDirectory into one pathCommand helper and adding RemoveDirectory on top of it, rather than writing a third copy.

Tests should pin several things down. A cancel during a listing against a silent server should end within about one poll. A restoring command after a cancel should succeed if the server answers, and should end by 1.5 s after the cancel was first seen if it does not. Once the time is spent, further commands should fail at once with the settle reason and mark the connection lost. A second CancelWatch should reset the clock. A watch on another thread must not affect the calls. RemoveDirectory should send RMD and report the server's refusal for a folder that is not empty.